Today a press that waits for the line is dropped whenever anything in the moment of the press changes. That includes the link, the open job and the open board file. Many commands don't depend on all of those. Examples are Hangup, Open Job, Save or a board-file list click. They get cancelled with a misleading message for a change that doesn't matter to them. Each waiting press should be dropped only when a part of the moment it actually relies on has changed.

The main window registers three moment parts with command::setMomentPart in its constructor, under the keys "link", "job" and "boardfile". It clears them in the destructor. Those key strings are private constants in an anonymous namespace here. A waiting press is checked against every part, so a link change kills a queued Save or a list click that never needed the link. To let a press name the parts it needs, the menus, the toolbar and the command queue all have to spell the same keys.

So I'm moving the keys into a shared header as moment::kLink, moment::kJob and moment::kBoardFile. This file then just uses those names instead of its own copies, and the strings can't drift apart. I'm not passing enum values around, because setMomentPart already takes key strings. Each press gets a needs list. Empty means every part, which keeps the old behaviour for anything unlisted. A special value, command::kNoPart, means none. The queue checks only the named parts. changedSince stays as it was, checking everything.

Tests should pin three things. A queued Save survives a link change. A list click survives a link change but not a job change. Hangup while Board Status polls shows no Communications Error box. When the board itself closes the link, the error box still appears.